Several cleaners call the folder and registry deletion helpers only for their side effects. Yet each call has to declare throwaway count, size and reboot variables that are never read. Callers that do not care about these outputs should be able to skip them. The helper contracts should say this is allowed.

Today the IE history, recycle bin and Office recent-used plug-ins each set up local `count`, `size` and `reboot` variables only to pass their addresses to `DeleteFolderTree` or `DeleteNumberedValues`, and then ignore them. The header comments for `DeleteRegTreeContents` and `DeleteNumberedValues` say nothing about whether `count` may be null. The `DeleteFolderFiles` comment describes its out-parameters but is likewise silent on whether they may be null, so callers assume they must supply storage. I want these parameters documented as optional so those callers can pass nullptr. I also want the `counted` flag described honestly as not changing behaviour.

The header documents the contract, and the call sites switch to nullptr. I still need to check that every helper implementation, including the recursive paths inside `DeleteFolderTree` and `DeleteRegTreeContents`, guards each write through these pointers before dereferencing. Any callee that forwards the pointers also needs checking. A test should call each helper with null outputs and confirm it deletes the same items and returns the same result as with real pointers. It should also confirm a deferred delete still sets the plug-in's reboot flag when `reboot` is null.